The store layer has no way to create a new table file, so the tests and the results-table setup cannot build scratch files through it. Integer fields cannot say how wide they are, so storing an out-of-range score or row number is not caught. A write that finds another running copy of the program holding the file has no adjustable wait. Several behaviours are also undocumented: a closed table, editing rows, blank text, date text, insert positions and an empty filter. I want file creation, declared integer widths and a configurable write wait, with these contracts written down in the header.

Right now the header lets a caller open an existing table file and declare its fields. A FieldDef carries a name, a kind, a text size and a display label, but nothing about integer width. The results table has SMALLINT Tip columns and a 32-bit NN, and setField has nothing to check a value against. Nothing in the interface creates a file, so the test scratch directories and the results-table column list have nowhere to go. I'm adding a free function that takes a file path and the column list of CREATE TABLE and names the one table after the file's stem. It refuses an existing file, so it never overwrites data, and it makes the file owner-only with the write-ahead journal from the start.

For widths I'm adding a `bits` member at the end of FieldDef, defaulting to 0, which means 64 bits. Putting it last keeps the existing four-element brace initialisers valid. The results field list then passes 16 for the Tip scales and 32 for NN. I'm using a plain integer rather than a new enum: only 16, 32 and the default occur, and the zero default leaves every other declaration unchanged. I'm also adding a busy-timeout setter on Table, because a second copy of the program can hold the file, and the wait before a write fails should be chosen by the caller rather than fixed.

The rest is contract wording the tests will rely on. A table that is not open makes operations fail, but the plain queries answer without failing: eof() is true, recordCount() is 0, recNo() is -1 and hasPending() is false. field() reads the row being edited or inserted. An empty text counts as blank. fieldText renders a date as DD.MM.YYYY. While a row is being inserted, recNo() gives the position where it is shown, which is recordCount() for an append. An empty filter expression is accepted and filters nothing out.

The implementation has to match each of these, and it still needs checking, especially the range check in setField and the file mode. Tests should cover: creating a file that already exists fails; a Tip value outside 16 bits is rejected; the closed-table queries return the listed defaults; recNo during an append equals recordCount; and an empty filter keeps every row visible.